The action mode of a script section (Insert, Update or Delete) is carried around as a bare character, one of the letters 'I', 'U' or 'D'. Anything of type char fits in that slot, so a stray letter or a mix-up with other char parameters, such as the registry value type that sits right next to it, compiles without a complaint. A switch on the mode also cannot say whether every mode is covered. The mode should be its own distinct type with exactly three values, so that misuse is caught at compile time. The tests for the text, registry, BDE and INI actions should use it too.

Today three constants, kInsert, kUpdate and kDelete, stand for the letters 'I', 'U' and 'D'. ItemRef::Mode is a char that defaults to kInsert. ApplyIniValue takes a char mode and switches on the constants. The registry test helper ApplyValue takes `char mode, char type` side by side, so swapping those two arguments would compile without complaint. That kind of silent mix-up is the real problem.

I'm replacing the letters with a scoped enum, ActionMode, with the values Insert, Update and Delete. The other option the code hints at is keeping char and adding a runtime check. That only catches mistakes at run time, and it still lets the compiler pass a mode where a type belongs. Since the enum is scoped, it does not convert to char or int, so every place that stores, passes or switches on a mode has to say so. The default in ItemRef stays Insert.

The hard part is everything that relies on the char. In the text test, SCOPED_TRACE(mode) used to print the letter. With the enum it needs a cast to int, so the trace now shows 1 or 2 instead of 'U' or 'D'. That is good enough to tell which pass failed. The test helpers temp_.WriteItem probably write a section name from the mode, so they need a look to map each mode to its section name explicitly. Whatever code reads a section header and chooses its mode probably compared letters too, and has to produce the enum now. The item procedures for text, registry and BDE, including ApplyBdeAlias, need their signatures changed the same way ApplyIniValue's does.

Inside the switch statements the case labels become ActionMode::Insert and so on. The compiler can then flag a switch that leaves out a mode, which a char never allowed. The behaviour must not change. The tests pin that down by running the same tables of modes: Update and Delete in a text item still fail without touching the file, and the BDE and registry mode tables give the same results as before. Only the way the mode is spelled changes.